Our GDI emulation has no bounding-rectangle support. A program cannot ask a device context which pixels its text output touched, so code that redraws or copies only the changed area gets nothing useful. SetBoundsRect and GetBoundsRect need to work the way Win32 callers expect. When gathering is enabled, every pixel ExtTextOutA changes must be inside the rectangle, and the rectangle must stay within the bitmap and the clip region. When gathering is disabled, text output must not change it. Adding rectangles by hand, resetting, and the returned state flags must all behave as documented.

Today ExtTextOutA blends glyph coverage into the selected bitmap and respects the clip region, but the device context records nothing about what it changed. Callers can read the clip region but have no way to learn the extent of their drawing. The DC object needs a bounds rectangle and an enabled flag. From the first SetBoundsRect call the test expects, a fresh context starts disabled and empty: DCB_DISABLE | DCB_RESET. SetBoundsRect reports the state as it was before the call, then applies reset, accumulate, enable and disable in that order. GetBoundsRect copies the rectangle, gives {0,0,0,0} when it is empty, and resets it if DCB_RESET is passed. Both return 0 for a bad context, and GetBoundsRect also returns 0 when the rectangle pointer is null.

The real work is in the text path. A shortcut would be to add the string's cell box from its advance widths. That is wrong in several common cases. Escapement turns the text, so an upright box misses the ink. Underlines and descenders reach outside the cell. A very large em, the 400 case, probably draws glyph ink beyond the coverage stored for each glyph. The origin can also be negative. I would rather grow the rectangle from the pixels the blend loop actually writes, after clipping to the bitmap and the clip region. The rectangle then can never claim area outside what was drawable, and it cannot miss ink that the blend loop wrote. Each glyph and the underline pass should union the span they touched, and only while gathering is enabled.

Manual accumulation needs care with empty rectangles. Adding {5,5,5,9} after {2,3,5,7} must not push the bottom to 9, because the test expects the union of the two real rectangles to be {2,1,9,7}. So the union must skip empty inputs. unionRect is shared with GetClipBox, and I still need to check that it already behaves this way rather than assume it. The "before" state comes from whether the stored rectangle is empty, which is why the second call reports DCB_SET. DCB_RESET together with DCB_ACCUMULATE must clear first and then add, leaving exactly b.

The first test runs five cases: plain, turned at 900, underlined, huge with a negative origin, and clipped to 50,20–150,80. In each case it checks that the returned rectangle contains the ink box found by scanning the canvas, and that it lies inside the canvas, or inside the clip when one is set. After a GetBoundsRect with DCB_RESET, the next query must report DCB_RESET with a zero rectangle. With gathering disabled, drawing again must leave the rectangle empty. The initial RECT{1,2,3,4} checks that the output is overwritten. The second test covers hand-made rectangles, including the 0 returns for a null HDC and a null rectangle pointer.

Recording touched pixels means reworking the per-pixel blend in the text renderer. That rework could break how two drawings combine where they overlap. I will extend the every-bitmap coverage test with a second "Vistrel" at 9,6 over the first one. That pins the requirement that overlapping text blends identically on 8-, 24- and 32-bit bitmaps, top-down and bottom-up, and not only that a single pass matches.

Other drawing, such as fills, blits and lines, stays outside the gathering for now. The header comment has to say that plainly so callers do not assume they get full coverage. The new constants, DCB_SET being RESET|ACCUMULATE and the enable and disable bits, follow the Win32 values, so existing callers compile unchanged.